A loop snapshot or export can carry a sample rate that does not belong to the audio it copied. Today the rate comes from the voice, and the buffers come from the loop store in a separate read. A clear at the engine's rate or an audio load can run during the copy and give the voice a new rate. The result is audio tagged with the wrong rate, so it exports or restores at the wrong speed. The rate of each loop's audio should live next to its buffers, and every snapshot should carry the rate it was actually taken at.

Right now takeLoopSnapshot reads the entry from store->getEntry, which gives the buffers, their length, the window and the recorded span. It then fetches the rate separately, computing the ratio as voiceOf(handle).sourceSampleRate() / sampleRate. exportLoop does the same. The existing comment picked the voice's source rate over its published ratio because the ratio lags right after a load or restore. That helps, but it still pairs the buffers from one read with a rate from a second read. clearLoopOverAtEngineRate rebinds the store to a fresh silent pair at the engine rate, and loadAudioIntoVoice changes the voice's source rate. If either runs between the buffer copy and the rate read, the snapshot claims a rate its samples were never taken at.

The fix is to put the rate into the same record the buffers live in. The store's header says buffers, length and rate change together, so getEntry returns a consistent triple. attach and rebindBuffers take the rate as an argument. I pass voice.sourceSampleRate() in allocateLoop, where the voice has just been set up at the engine rate. I also pass it in clearLoopOverAtEngineRate, after the voice has moved to the engine rate. LoopSnapshot gains a sampleRate field filled from entry.sampleRate. The ratio is derived from that field, and exportLoop uses snapshot.sampleRate / rate instead of asking the voice. I could have kept asking the voice and added locking around the whole snapshot. That would block the audio thread's structural steps on a reader, which the store design avoids everywhere else.

Loading is the tricky path. The audio goes into the existing buffers frame by frame while a snapshot may be copying. I set the store's rate before voice.loadAudio, so a concurrent snapshot sees partly loaded audio beside silence labelled with the incoming rate. Labelling it with the old rate would be wrong for the part that has already arrived. If loadAudio fails, I put the store's rate back to voice.sourceSampleRate(), which has not changed yet, so store and voice stay in step. If setSampleRate itself fails, for example on an unbound slot, I return before touching any audio.

I also tighten the fallback. The old code took source.sourceSampleRate when it was greater than 0.0 and otherwise the engine rate. Now the given rate must also be finite, because an infinity would otherwise end up in the store. Computing the rate once also means voice and store get exactly the same value.

Other pieces have to change with this. LoopStore needs the new setSampleRate, returning invalidState for an unbound slot and invalidVoiceId for a bad index, like its siblings. attach should refuse a rate of 0.0 with invalidArgument. exportSnapshot presumably should copy the rate into the snapshot as well. It needs a look, along with the restore path, to confirm restoreLoopAudio routes through loadAudioIntoVoice or otherwise updates the store's rate.

The tests should pin down the lifecycle. A loop made at 44100 reports that rate in both the store entry and the snapshot. After loading 48000 audio it reports 48000, and it keeps reporting 48000 after the engine moves to 96000. A clear at the engine rate reports 96000 with the doubled capacity. A restore at 44100 reports 44100 again. The ratio each time should be the audio rate over the engine's current rate. Store tests should cover the zero-rate refusal and setSampleRate on unbound and out-of-range slots.